Opening a very large card list file needs the whole file in memory as well as the cards built from it. Today's partial fix releases pages the reader has already passed. We want a list to be read from disk piece by piece, so the file's bytes are never held whole and peak memory stays low. The result must match a whole-file read, including lines and CR LF pairs that straddle piece boundaries.

Right now the header offers only readWholeFile, in two forms: one filling a std::string, and one filling a ByteBuffer that is not cleared first. The list reader parses the bytes held whole. To limit the peak it checks every 4096 cards, through PassedPages, and once at least a further megabyte has been passed it calls madvise with MADV_DONTNEED on the pages passed. Those pages remain part of the buffer, and the approach depends on the platform. I would rather never hold the file. So I am adding a small reader class that is not copyable. Its open uses the same openForReading path as readWholeFile, so the failures stay identical. It remembers the size at open and the path, so a read failure can name the file. Its read loops past EINTR and reports got as 0 at the end of the file. The destructor closes the descriptor.

The parsing side then needs a ByteReader that accepts a refill callback handing over the unread tail plus more bytes. Once a refill adds nothing, the file has ended. readLine has to continue across windows, and atLineEnd has to check for a second byte before it treats CR as part of CR LF. PassedPages and the mman include can go. The tests should feed every card-line case both whole and in windows of 1, 2 and 5 bytes, so that splits inside a line, inside a CR LF pair and at the empty line that ends a list all come out the same.